When the update file is written, a game's registry key header is built from the raw Typ and Exe values. A value that is empty, starts or ends with a backslash, or holds a doubled backslash leaves an empty part in the key path. The registry editor then folds that game's key into the key above it, so the game loses its own key below its Typ. Every header the writer completes should name a key of its own, with a Typ part and an Exe part and no empty parts. The fuzz target should hold the writer to that.

Today the fuzz target checks only two things. Every line starting with '[' must begin with the settings key path plus a backslash. When the input list has no "UIDummyName" in it, each dummy name line must be well-formed string data. Nothing checks what comes after the settings key in a header. So a header whose remainder is empty, begins or ends with a backslash, or holds "\\" passes, even though the registry editor would merge it into the parent key. The writer is being changed to drop such empty parts, falling back to the whole Typ or Exe line when the value leaves nothing. The harness has to pin that down.

I am adding a check on the text after keyStart. It must end in ']', and what comes before that must be non-empty. It must not start or end with a backslash, must contain no doubled backslash, and must contain at least one backslash, so that Typ and Exe each form a part. I apply this only where it is sure to be the writer's header: the names must be the writer's, and the next line must start with kDummy. A '[' line that no name line follows is probably not one the writer completed, so I leave it alone. The list scan for "UIDummyName" is loop-invariant, so I compute it once as namesAreTheWriters and use it in both places.

For the last line, I clamp the offset with std::min(end + 1, file.size()) so the comparison stays in bounds. Inputs worth seeding are Typ or Exe values that are empty, made only of backslashes, or have backslashes at their ends or doubled inside. The fuzz target should also cover two-byte characters, since the writer now treats their second byte as part of the character.